The variable-statement test files repeat the same scaled-overflow checks and the same code for gathering the integer and fixed-point registers. The add/subtract tests should state these once, shared with their sibling files, so each test shows only the line it checks.

In the add/subtract tests, ScaledOverflowEndsTheCompile spells out three expectations by hand. First, compiling "A@=A@+1E307" throws compiler::CompileRuntimeError. Second, written() comes back empty. Third, ctx.program_counter stays at kEarlierCounter. EveryRegisterAddsAndSubtracts builds its own vector of registers from kIntegerRegisters followed by kFixedPointRegisters. The multiply/divide, percent, unary and fixed-point test files carry near-identical copies.

I'm moving both into the shared VariableStatements support header. The fixture gets expectCompileEnds, which adds a SCOPED_TRACE of the typed line so a failure names its statement. A free function numericRegisters() returns the integer registers and then the fixed-point ones, in the same order as before, so the loop indices and scales stay unchanged. This file then only calls the two helpers. The other test files switch over at the same time, so no copy is left behind. The tests keep checking the same three things: the throw, no lines written for the statement, and an unchanged counter.